The labels the miners see are built by cutting each int64 label to its low 32 bits, read as signed, so 2^32 + 1 becomes class 1 and -1 stays -1. That cut is written out twice today: once in the Python binding for the mining functions and once for the fused paths. The binding files also each keep a private name for "a list of pattern entries". I want one shared definition of each, so the miners and the fused paths cannot drift apart in how labels are read. The results and the Python-facing behaviour must stay exactly as they are.

In the binding for the mining functions, `run_miner` validates `ytrain`, runs the function's own checks, and confirms the labels cover the store's rows. It then calls a local `copy_labels`, which walks the int64 array and casts each value through uint64, then uint32, then int32. That cast chain is exactly what `tarsel::label_low32` already does in the sizes header. A separate `labels_low32(span, n)` also exists: it is declared in the fused-path header and defined in a source file, and it applies `label_low32` element by element. So there are two loops for the same conversion, and only one of them is built on the shared primitive.

The binding does not use `labels_low32` directly, probably because it lives behind the fused-path header, which also pulls in `mining_common.hpp` and `info_measures.hpp`. Including all of that for a tiny helper is the wrong dependency. I will move `labels_low32` into `module/sizes.hpp` as an inline function right next to `label_low32`. That header gets `<span>` and `<vector>` includes. The out-of-line definition goes away, and the declaration in the fused header is replaced by an include of `module/sizes.hpp`. Existing fused-path callers still see the same name in the same namespace, so they should compile unchanged. The binding then includes `module/sizes.hpp` and drops `copy_labels`.

At the call site I take `n = ytrain.shape(0)` and build the span from `ytrain.data()` with that size cast to `size_t`. `labels_low32` sizes its output from `n`, so span and count agree. An empty array gives an empty span and an empty vector, which is fine. Negative labels keep their meaning through the uint64 round trip. Values with high bits set wrap exactly as before, because the cast chain is the same one `copy_labels` used. The order of work in `run_miner` stays the same. Shape check, the function's checks and the row-coverage check still come first. The copy still happens before `call_native`, and the miner still gets a `std::span<const std::int32_t>` over the copied vector.

The second cleanup is the pattern list type. This file and the matrix-building binding each define `using Patterns = std::vector<PatternEntry>`. I will switch both to `tarsel::PatternList` so the miners' return type and the builders' parameter type share one name. This only works if `PatternList` is the same type as `std::vector<PatternEntry>`, probably an alias. The pybind11 conversions, and any opaque or bound vector registration, key on the actual type, so that definition needs a look before I rely on it. The mining wrappers `mine_patterns_py`, `_generic_py`, `_l2_py`, `_l3_py`, `_l2_augmented_patterns_v2_py` and `_relaxed_py` all change their return type. `mine_patterns_l2_augmented_patterns_py` keeps returning `AugmentedPatternsResult`. The builder functions `check_patterns`, `check_train_args`, `test_input` and the four `build_*_matrix*_py` functions change their parameters.

I will also have to check every other file that called the old out-of-line `labels_low32`. They should still link, since the inline definition replaces the source one. Nothing else should keep its own copy of the cut. A quick search for the cast chain would confirm that.

For tests, a mining call with `ytrain` holding values such as 2^32 + 1, -1 and ordinary small classes should give the same patterns as before. The fused paths fed the same labels should agree with the miners on how those labels are classed. The Python-visible return values of the mining functions should still pass straight into the train and test matrix builders, which confirms that the pattern list type round-trips unchanged. An empty `ytrain` against an empty store should behave as it does today.